The Patch and View Notes buttons in the patcher window do nothing when clicked. They are created with no handlers, so a user has no way to download and apply the selected release from the window, and no way to open its patch notes. Both buttons need to work. Starting a patch must also not overlap a verification that is already running, and the reverse.

Right now createWidgets builds patchButton and patchNotesButton without callbacks, and a comment says their handlers come from other workflows. Only the Verify path is wired: onVerifyPressed disables the Patch and Verify buttons and starts verifyTask. At the end, verifyTask posts enablePatchButtonIfReady back to the UI thread. Nothing records that long work is under way, so a second start request is only blocked by the buttons being disabled. I'll declare onPatchPressed, patchTask, patchFiles, restoreVanilla and onPatchNotesPressed on the app-state struct. The actual run goes into a separate unit that depends only on PatchInputs, a closing flag and an events interface, so the run can be driven without the window. The struct's header includes that unit's header.

To keep patch and verify from overlapping, I'm adding an Activity value (idle, verifying, patching) that lives only on the UI thread. A handler sets it before starting its task. The task's last posted UI step clears it, in the same post that re-enables the buttons. Each handler returns early unless the state is idle. Two cases still need handling. A failed or stopped patch must still reset to idle. And if the window closes mid-run, the run must stop without reporting a failure. Tests should check that a press while not idle starts nothing, and that runPatch returns upToDate, failed, stopped or finished with the matching events.